When a tool fails, the code checks whether the error journal already shows the same error before writing it again. That check gets slower as the log grows, because it reads through every listed error. A folder scan hits the same broken tool once per file at every synchronisation, so the slowdown adds up. The check should cost about the same however long the log becomes.

Today LogToolFailure asks for a count of log rows where acces is the error category, sters is 0 and tip equals the composed text. The planner can only use idx_log_acces_sters for that. So every visible error row gets compared on tip, and this happens once per file in a scan. The fix is a partial index on tip that covers only the error rows whose text names a jar. A tool failure's text always contains "<name>.jar, " when tool is the jar's name. Those rows are written once while they are listed, so the index stays small no matter how many other rows the log holds.

For SQLite to use a partial index, the query has to repeat the index's WHERE terms: acces='Eroare' as a literal rather than a bound parameter, and instr(tip,'.jar, ')>0. I also name the index with INDEXED BY so the planner cannot fall back to idx_log_acces_sters. That forces both the literal and the instr term into the query. I keep sters=0 so hidden rows do not block a new write. The index has to be created at upgrade for existing databases as well as in fresh ones. A test should check the index list and that a repeated failure is written only once.